The command-line option parser only understands options that take no value or exactly one value. Some options need two values that belong together and are judged as a pair, for example "--text-after-writes 3 TEXT", which has the simulated board send a text message after a number of writes. Today there is no clean way to declare such an option. The parser should accept options followed by two values. It should report clearly when too few values follow, and it should name the option and both values when the pair is refused.

Right now each parser option carries a `takesValue` bool and a single-string `ValueHandler`. In `Parse`, a flag is applied with an empty string. A value option checks `i + 1 >= options.size()` and fails with "needs a value". Otherwise it consumes the next argument and reports "bad value for NAME: VALUE" when the handler refuses it. A second value has no place in this. I could call `Value` twice or have a handler grab extra arguments itself. Both would split one decision across two calls and leave the argument cursor under the handler's control.

Instead I will generalize the option to a `valueCount` and one handler that takes a vector of strings. `Flag` becomes count 0 and ignores the vector. `Value` becomes count 1 and wraps the old handler with `values[0]`. A new `Pair` is count 2 and passes both values to a two-string handler. Then `Parse` does one thing for every count. It checks that enough arguments remain, slices them into a vector, advances `i` by the count, and calls the handler. The shortage check is written as `options.size() - i - 1 < valueCount`, which cannot underflow because `i` is always a valid index. The error text keeps "needs a value" for a single value so existing messages stay the same, and says "needs N values" otherwise. A refusal joins the values with spaces. The header's `Option` struct has to change to match, and a `PairHandler` typedef has to be added.

The tests should pin three things. A pair option must apply in order among the flags and values. A refused pair must give "bad value for --range: 5 1". A pair cut short at the end must give "--range needs 2 values". The existing one-value messages must stay unchanged.